Tests and tools reach into DocWindow's modified-state counter IzmT directly, reading it and resetting it to zero. That field now belongs to the window's document. The tests need to use the document's own way of marking a document saved and of reporting its change count.

The CodeColor cancel test zeroes the active window's IzmT field before running the command. It then checks that the field is still zero, to prove that a cancelled colour pick leaves the document untouched. The modified state no longer sits on DocWindow as a public field. It now lives on the object that document() returns, which probably keeps the counter private behind an IzmT() getter. Writing zero from outside goes around whatever that object does when a document is saved, such as updating the title. Other tests expect titles like "index.htm*", so that marker probably follows the document's state.

So in this test I replace the write with document()->markSaved() and read the counter back through document()->IzmT(). The things the test checks stay the same: the count of colour dialogs, the text, and the selection start and length. The last check still has to prove that the cancel did not mark the document modified. The same rewrite applies across the other suites and the benchmark.